Writing output currently keeps slices of the input chunks alive until the next write, then frees them in bursts. The allocator returns that memory and takes it back again, and the resulting page faults cost more than copying would. Ordinary read fields should be copied instead, with the writer's comments describing the result consistently.

OutputFile gathers chunks into iov_ and writes them with writev. append extends the last iovec when the new data lies directly after it in memory, and flush steps over whatever a partial write consumed, resuming inside an entry. The real fix is in the header: kCopyBelow rises from 512 to 64 KiB and kStagingSize to 1 MiB. Inputs are read in 256 KiB chunks, so every field of a read now lands in the staging buffer rather than pinning its source chunk. Raising the threshold is simpler than changing how pinned chunks are released.

In this file the logic stays as it is. I only reword the comments that call iov_ entries "pieces" so they say "iovec", matching the header's new "IOV_MAX iovecs". A test should check that the output bytes match the input for fields just under and just over 64 KiB. It should also check that a partial write still resumes mid-iovec, and probably that merging contiguous appends still works.